The raster filter sources and their tests do not follow a single layout. Each .cpp opens with its own header, then standard headers, in separate blocks. Trailing comments such as "} // namespace" carry a single space before them. Several statements run well past a reasonable line width, including the long multiply-and-shift lines in the blur, zoom and saturation code. The team wants these files to match the project's house formatting so that diffs stay small and reviews focus on logic. Behaviour must not change.

Today the Gaussian blur file includes "effects/raster/Filters.h" first, on its own line, and the standard headers follow. The closing braces use "} // namespace" and "} // namespace Raster". Inside GaussianBlur, two statements are very long. One initialises the four-element c array from value. The other un-premultiplies a channel with std::min over the 64-bit product shifted by 32. The sibling files have the same shape: the zoom blur, the saturation code and the blur tests. This is a formatting problem, not a functional one. The files were probably written before the formatter settings were pinned down.

I am applying the style a formatter would produce rather than hand-tuning each spot, so the result stays stable when it is rerun. Project headers move after the standard library block, separated by a blank line. Trailing comments get two spaces. Lines are wrapped at a column limit that the broken lines suggest is around 100. I am keeping every token the same. The order of c's initialisers is unchanged. So are the casts, the shift by 32 and the clamp to 255, and they only break across lines. Moving Filters.h below the system headers could in principle hide a missing include in the header. That is worth a look, but it is no reason to keep the old order.

The same reformat has to go into the other raster files and the test file, so the whole directory is consistent. No new test is needed. The existing GaussianBlur, GaussianKernel and reference-blur comparisons should pass unchanged, but with their tolerances and no coverage of the zoom or saturation code, that does not confirm the output is bit-identical.